The scanner is asked to peek the next token again and again at the same reading place. Even when the answer is already cached, deciding that it is still good is too expensive. That repeated check should cost next to nothing, and peeks after any move must still give correct tokens.

Today PeekNext skips the work only when the scanner is active, D->Cache.Valid holds and D->Cache.Place equals D->PlaceNow(). Otherwise it calls PeekNextCode(PeekToken). The comment promises a bare comparison, but an active call with a valid cache still builds the current place before it compares places. On the hot path where the grammar asks repeatedly, that building is the cost. The cache keyed by place inside PeekNextCode is fine as a second level. It is the outer check that needs to be cheaper.

I will keep a move counter, Moves, that Impl::Moved() bumps wherever Levels may change, starting with Restore. PeekNextCode will record PeekedAt = Moves after a real peek. This happens only after the inactive early return, so an inactive scanner never records a peek. PeekNext then reduces to an integer comparison, and I plan to move it out of this file, probably inline. This is only correct if every place that moves the reading position calls Moved(). Advancing and pushing or popping levels still need a look. PeekedAt must also start out different from Moves. Tests should pin that repeated peeks give the same token, that a peek after advancing or after Restore gives the new token, and that an inactive scanner gives an empty token.